The decoder/link tests only check passings that arrive while the program is listening. A real decoder keeps every passing it has not had acknowledged and resends it. We have no test for the case where passings pile up before the link starts and are then delivered once it does. It matters because a program restart or a late start must lose no lap and must not count any lap twice. The wanted test shows that, in resend mode, every passing made before the link listens is acknowledged afterwards and timed exactly once.

The current tests in this file cover passings delivered to a running link, with each one timed and, where the protocol acknowledges, each one acked. The simulator now resends pending passings in timestamp order and holds new ones behind the backlog. So I can drive the simulator before calling link_->start(). I'll reuse the fixture through a `DecoderSimulatorResendTest` alias and write a plain TEST_F rather than a parameterised one, since resending belongs to one setup, not to every mode. I set heartbeatMs to 0 because the simulated passings run ahead of the PC's clock, and without heartbeats the link takes them as they come. A resendMs of 50 gives several rounds within the run.

The simulator runs on its own thread with a stop flag and a 20-second cap. I wait until it has sent at least 30 passings. At that point it must have received no acks and must already have resent something. That proves the backlog really built up while nothing was listening. Then I start the link and join the thread. The assertions to pin down are that acksMissing() is zero, so every passing was eventually acknowledged, and that passingsTaken() equals passingsSent. That second check catches resends being counted twice as well as passings being dropped. The test needs `<atomic>` for the stop flag.